When one serial port keeps throwing, whether from Poll or from writing its queued data, the ports registered after it lose their turn on every pump cycle. They stop receiving lines and their outgoing queues never drain. A permanently broken port should cost only itself. The other ports still need to be read and still need their writes sent.

Today TSerIManager::PollAll, CheckRxTimeouts and SendQueued each run a plain loop over channels_. The first port that throws ends the loop, so every port after it is skipped. The pump probably counts that as a failed cycle and tries again next time. With a port that always throws, though, the same ports get skipped on every cycle, forever. I could catch and swallow the exceptions inside each loop. That would hide the failure from the pump, and the pump relies on the exception to count failed cycles. Instead I'll put a small helper in the anonymous namespace. It runs the step for every port, remembers the first exception and rethrows it after the loop finishes. All three loops can use it.

The fake port needs a ThrowOnWrite switch, checked in WriteData before the open test. The test puts Broken ahead of Other and makes Broken throw on both Poll and write, then waits until at least two cycles have failed. It then checks three things: the line fed to Other still arrives, the write queued for channel 1 reaches Other's written data, and channel 0 keeps its one write queued.